The sources sit in a loose mix of flat and partly nested folders, so includes read differently from file to file ("run_command.h" next to "main/placement.h"). Shared window code and batch-run code are not grouped by area. The window tests also script the fake engine in ad hoc ways: one test builds its own throwaway engine factory just to make engine start-up fail. I want the code grouped by area with includes written from one root, and the fake engine scripted in one consistent way that also covers start-up failure. Test behaviour and assertions should stay exactly as they are.

The progress window tests include a shared "window_fakes.h" helper and then the code under test through paths that follow no single rule. Some are bare names such as "run_command.h" and "twips.h", others carry a folder prefix such as "main/main_window.h" and "progress/progress_window.h". The other window tests and the window sources themselves follow the same mixed pattern. A bare name only resolves because of the include directories, so a reader cannot tell where a header lives. I am regrouping everything by area: batch logic under batch, the engine binding under platform, shared window helpers such as placement, twips, program_icon, window_services and wrapping_controls under windows/common, each window under its own windows folder, and test support under tests/support. Every include then gets a full path from that root.

This file takes the same treatment. Its helper becomes the window test support header. run_command.h moves under batch, placement and twips under windows/common, and the main and progress windows under windows/main and windows/progress. Every other file that includes any of these has to move in step: the main window source, the progress window, the run progress adapter, the help, syntax select, main window, run input and end-to-end tests, and the batch sources.

The second concern is how these tests drive the fake engine. Today the fixture assigns hooks straight onto the engines object: onRun takes just the syntax file name, onQuit runs at quit, and failOn names a file whose run should fail. The last test goes further. To make start-up fail it declares a local NoEngine subclass of EngineFactory whose CreateObject throws EngineError("Cannot start pspp: not found"), then points Services().engines at that stack object. That replaces the fixture's fake entirely for the rest of the test. It also leaves a pointer to a local object in the services, and I would need to check that something resets it afterwards.

I am moving all of this behind one script object on the fake. onRun and onQuit become members of it. failOn becomes failRunOn, which is still a string, so clear() still turns it off. Start-up failure becomes a failCreate flag plus a createFailure message that carries the same text. The fixture's factory then stays in place for the whole test, and every failure mode is described in one place. The run hook gains a leading int argument. It probably identifies which engine or which run the call belongs to. This file ignores it, but every lambda here has to take it to match the new signature. The run input tests need the same signature change.

Separately, OpenEngine and ExecuteSyntaxFile leave the file that now keeps RunSyntaxFiles. I still need to look at where they end up and make sure nothing that called them loses them.

What the tests must pin down does not change. A syntax-file run shows 1, 2 and 3 of 4 on the bar and closes at the end. A list run shows the label alone and places the window without re-placing it. A failed list run leaves the window in place for the next run until that window is closed. An engine that cannot start leaves the shown window and a minimised main window. The start-up failure message should stay "Cannot start pspp: not found", so anything that displays or checks that text keeps matching. If every case passes unchanged after the move, and the build resolves every header through its new path, the reorganisation has changed nothing but layout and the way the fake is scripted.